The graph code's source files each define their own small file-local helpers under the same names, such as estConstante, grandeurCode and ResultatAide. When these sources are compiled together in one translation unit, the names clash and the build fails. Each helper needs a distinct name, or one shared definition, with behaviour kept exactly as it is.

In the animation code, estConstante returns true when the quantity pointer is non-null and its genreG is Constante or ConstanteGlb. RafraichitCourbesAnimation uses it to decide whether to refill valX and valY from the page. Another graph source has its own estConstante in an anonymous namespace, but that one dereferences without a null check. So the two are not interchangeable. Making one shared version would either add a null test to the other file or drop it from this one. I rename this copy to estConstanteAnimee instead, which keeps both behaviours. The duplicated grandeurCode lookup is different: every copy does the same bounds check against grandeurInconnue. That one moves to a single inline GrandeurDeCode next to GrandeurUtilisateur, and all callers switch to it. ResultatAide in the coordinates dialog also gets a distinct name.

The rename has only one caller here, the condition in RafraichitCourbesAnimation. Any other use in this file probably still needs a check. A test should confirm that the sources build together without redefinition errors. It should also confirm that an animated curve with a constant on either axis still gets its coordinates filled, and that a null varX or varY is still reported as not constant.